The SIGABRT, SIGINT and SIGTERM handlers now report and then call exit(iStatus) from inside the handler, doing work that is not async-signal-safe. A signal can arrive while the process is allocating or writing, and the report, the XML trace or the exit can then hang or garble output. The handlers should only write output that was prepared beforehand, including the trace's closing lines, and end the process at once. A second signal, or an abort during the handler, must not start another report.

Today zbContext::TrapSignals calls std::signal three times, sending SIGABRT to zbContextualAbort and SIGINT and SIGTERM to zbContextualInterrupt. Those handlers build the "zbzbFatal.Abort" or "zbzbFatal.Interrupt" report, with a stack trace for the abort, and call exit(iStatus). Building messages, resolving frame names and writing the XML trace allocate memory and take stdio locks, and exit runs atexit handlers. If the signal lands in the middle of any of that, the handler can deadlock or corrupt the output. Leaving the handlers where they are and trimming them would not help, because the text they write has to exist before the signal comes.

So I am adding zbTrapFatalSignals. It prepares everything the handlers will write first: each report, each signal's line in the XML trace, the trace's closing lines, and whatever names the stack frames. After that it installs the three handlers. TrapSignals then just calls it, and its comment should point to it. The handlers write only those prepared buffers, and they use _exit rather than exit. A guard makes a second signal, or an abort raised while a handler runs, end the process at once. Tests should send SIGTERM and SIGINT and check that the report and a well-formed trace appear along with the exit status. They should also send a signal during a handler and check that the process still ends with no second report.